Reading a file name after an option such as -o is handled by a separate helper, apart from the table-driven argument parsing that every command uses. That leaves two paths that can drift apart. Option values, file names included, should follow one set of rules everywhere.

ParseFileOption reads a file name either inline from "--name=VALUE" or from the next argument. It advances Index by 1 or 2. An empty value, a missing one, or a following argument that looks like an option ("-o -q") is refused with "expects a file name". The header comment says every command reads its arguments with ParseArguments over an option table. The same comment states the rule that a value is never an option. So this helper duplicates behaviour the table parser already has, and it is probably dead or nearly so. I am removing both the definition and its declaration rather than keeping it as a thin wrapper, so there is only one place where value rules live.

I still need to search the project for any remaining callers and move them onto ParseArguments table entries. I also need to check that the table parser's messages and refusals cover the cases the helper handled. Tests should pin down that "-o -q" is refused, that "--output=-q" and "-o ./-q" are accepted, and that an empty "--output=" is rejected.